The app now runs through XWayland on GNOME and Plasma Wayland sessions, so the panel can sit by its tray icon. In that setup the loupe colour picker still reports itself as available, but it cannot read other windows' pixels. It should stay out of the way there, so that picking goes through the portal as it does on native Wayland.

Today `LoupePicker::isAvailable` refuses at once when Qt's platform is something other than "xcb". It then checks that the primary screen can grab a one-pixel image. That check assumed xcb meant a real X11 session. Now the app deliberately starts on xcb under a Wayland compositor, and XWayland still hides other clients' pixels. The small grab probably still succeeds, returning our own or blank content, so the test is not proof of anything. The loupe would open and sample the wrong colours instead of falling back to the portal.

The fix asks the session itself. Other code now uses `Session::isWayland()` to detect a Wayland session whatever Qt's platform is, and I'll do the same: refuse when the platform is not xcb or the session is Wayland. I keep the platform test so native Wayland still refuses as before. A pure X11 session still gets the grab test. A test should pin down that xcb under a Wayland session reports the loupe unavailable.